When the cementing-control station goes silent for a whole programme element, that element records no points. Its report still shows 0 for the incremental volume, average rate and average pressure. Those figures were never measured, so the report should leave them empty instead of claiming zero.

Today CementProgramElement defaults V_inc, Q_av and Pl_av to 0. An element that recorded no point of its own ends up indistinguishable from one that truly pumped nothing at zero rate. Pressures already solve this: P_min and P_max default to no_pressure(), a quiet NaN, and the loader reads them back with that default. I'll do the same for the measured report values. I'll add a static no_value() returning quiet NaN and update the comment to say that V_inc, Q_av and Pl_av are NaN when the element recorded nothing. I could reuse no_pressure(), but the name would mislead for volumes and rates.

The members themselves keep their 0 default, so an element not yet reported behaves as before. On reading back, load_programme has to tell an empty written value, meaning unmeasured, from a missing key, which stays 0. Whatever writes the element report and the report data probably needs to print NaN as an empty cell. It should also mark sums like Vsumm and cem_Vsumm as lower bounds that lack this element; that still needs checking. Tests should pin down empty keys in the ini, the "не менее … (нет точек…)" sums, and that a programme read back keeps the volume unmeasured.